The saved "現在のmap" file can contain not-a-number pixels, where no fit filled a value, because only values above calcLimitHigh are clamped. These pixels should be written as calcLimitHigh as well. A map file's bytes should also be obtainable without going through a file on disk.

Today displayedMapValues clamps each pixel of plane 0 of mapDisplay with `v > limit`. A NaN fails that comparison, so a pixel no fit could fill passes through unchanged and lands in the saved float32 file as NaN. I'll flip the test to `!(v <= limit)`. Any value that is not at or below the limit, NaN included, then becomes calcLimitHigh. That mirrors how boundedByCalcRow already treats NaN, and it is a simpler fix than a separate isnan branch. The header comment for displayedMapValues needs to say this too. A test should check three pixels: a NaN, a value just above the limit, and the limit itself.

The new batch runner probably wants the file content as bytes, for comparison or for its own output. So I'll split the little-endian packing out of writeFloat32File into float32Bytes, returning a vector of uint8_t, and have the writer call it. That needs <cstdint> in the header. The test should confirm the byte order for a known value such as 1.0f, which should give 00 00 80 3F.